A sweep currently claims the radio, starts rigctld and can key the transmitter without ever checking that the power meter is answering. If the meter is silent or sends garbage, the problem only shows up while the radio is already keyed. The sweep should stop before keying with a clear "not ready" message, and that message should say whether the meter was silent or answered badly. A stop requested from another thread should also prevent any further key-down.

Today RunSweep goes from checkBandPlan straight to claimRadio, waitForRigctld and connectRig. The first ReadMeter only happens on a keyed point, so a dead meter port costs a key-down before anyone learns of it. I'll add an unkeyed meter check right after the band plan. It polls through ReadMeter up to kRereadsOfARejectedPoll extra times, pausing 0.2 s and calling stopIfRequested between polls, and returns on the first accepted answer. Otherwise it throws SweepStopped with SweepEnd::NotReady. I reuse ReadMeter rather than querying the port directly, so the readout shows each answer and acceptance follows the same rule as a keyed point.

The message needs to tell "no bytes at all" apart from "bytes but rejected". ReadMeter will record m_pollAnswered from whether answer.raw is empty, and run() will reset it along with m_pollAccepted. Separately, KeyTransmitter gets a stopIfRequested just before tellGuardKeying, so a stop arriving from another thread keys nothing more. Tests should cover three cases: the silent path gives the silent message with no key-down, the garbled path gives the answered variant, and a late accept within the re-reads proceeds.